The page pipeline can only draw pages through Poppler today: converting a page or appending one to a multi-page TIFF takes a Poppler document and draws it with Poppler. Batch conversion should be able to draw with another renderer (MuPDF as well as Poppler), chosen per run, without the pipeline caring which library is behind the document. The size checks, band-by-band drawing, stop handling and atomic file writing must behave exactly as before whichever renderer is used. The window, which holds an open Poppler document, must keep converting pages just as it does now.

At the moment convertPage and appendPage each take a const Poppler::Document pointer and build a PageRenderer on the stack from it and the job's page index. The internal helpers checkSize, drawInto and readyToDraw all take a const PageRenderer reference. They only use that object through a few operations, such as sizeInPoints and band drawing. Nothing in the pipeline itself needs Poppler. The tie comes only from the concrete type at the two entry points. That is why the batch converter cannot hand it a document opened by a different library.

The batch side is moving to a renderer-neutral document. The worker opens files through openForRendering with a chosen RendererKind and gets back a RenderDocument. The plan carries the renderer, and the parallel converter starts its memory budget with room set aside for the renderer's cache. So the pipeline has to accept a RenderDocument and ask it for pages. I switch the helpers to a const RenderPage reference and write the main convertPage and appendPage overloads against const RenderDocument&. Each gets its page from document.page(job.pageIndex) as a unique_ptr<RenderPage> and passes *page down. The body of each function, from readyToDraw through the encoder and AtomicFile commit, stays as it is.

I could have made the pipeline a template over the page type, or kept the Poppler signatures and branched on the renderer inside. A template would push drawing code into the header, and branching would spread renderer knowledge through the pipeline. Virtual pages behind one interface keep this file ignorant of both libraries. The window still holds a Poppler::Document and calls the old functions. So I keep the Poppler overloads as thin forwarders that wrap the document with popplerView and call the new ones. The window needs no change, and there is only one drawing path. I need to check what popplerView returns and how long it lives. I am dereferencing it right away, inside the call, so a temporary owning wrapper is fine as long as it does not take ownership of the caller's document.

Edge cases follow from the new way of getting a page. document.page() returns a pointer, and I dereference it straight away. I should confirm it never hands back null for an index in range. If it might, readyToDraw would crash once it first uses the page, after it has recorded the page and output path in the outcome. The header comment about threading changes too. It used to say Poppler forbids two threads on one document; now it says neither renderer allows it. The parallel converter already gives each thread its own copy of the file, so that still holds for MuPDF.

Other places must follow. The header gains a forward declaration of RenderDocument and the new overloads next to the old ones. In ParallelConverter, jobFor and convertOne switch to RenderDocument; jobFor reads the page size through document->page(pageIndex) instead of building a PageRenderer. Batch planning probes files through probeForRendering, and the report's summary names the renderer that drew the pages. The includes move from pagerenderer.h to renderer.h.

For tests, I want the same PDF converted through both renderers to give outputs of the same pixel size at a given resolution. A size check that fails must fail the same way through either path. A stopped page must leave no file, both in convertPage and in appendPage. I also want a test that calls the Poppler overload of convertPage and gets the same outcome as before, so the window path is pinned down as well.